Writing many new files into one large folder is slow, because every output first searches that folder for its name in any letter case, in case it replaces an existing file. Callers that have just listed the folder already know the name is new. They need a way to write such a file that skips this per-file search. It must never overwrite a file that appears in the meantime.

Today the only route is `CreateTemporaryFileBeside` followed by `ReplaceFileWith`. On the POSIX side, `CreateTemporaryFileBeside` resolves the target regardless of case and stats it so the temporary can take over the owner and mode of a replaced file. Only then does it run its `out%06x.tmp` creation loop with `O_EXCL`, registering the temporary for removal. That lookup of the final name is what costs a folder search per file. I will move the loop into a helper, `CreateIn`, that takes the directory and an optional `struct stat` of the replaced file. The existing function calls it with the stat. The new creation function resolves only the folders on the way, not the leaf name, and passes no stat, so the umask applies as for any new file.

Placing the file needs a move that refuses to replace. A plain rename would silently overwrite a file that appeared meanwhile. On Windows the system already matches names regardless of case, so the new creation function can just forward to `CreateTemporaryFileBeside`. Placing there is `MoveFileExA` without the replace flag, forgetting the temporary on success. The string overloads share a `TemporaryName` helper taking either creator. Tests should pin that placing onto an existing name fails and leaves `from` in place, and that a missing intermediate folder makes creation fail. They should also check that the temporary is registered and later forgotten, and that a name differing only in case from an existing file is not replaced.